The main conversion dialog always uses the template's 8-point font, even on desktops whose default GUI font is larger. On high-DPI or large-font setups the dialog text comes out smaller than the rest of the system. The dialog should use the template's size or the desktop's, whichever is larger, and keep the same face rules.

Right now the dialog's font comes from the resource template at a fixed 8 points. The test pins that down: it expects GetPointSize() to be exactly 8. For the face it accepts either "MS Sans Serif" or the face of wxSYS_DEFAULT_GUI_FONT. When the user's desktop font is larger, the dialog ignores it, so text looks cramped next to other windows. The font-setting code that applies the template font still needs a look, so that it clamps upward to the desktop point size. It should not simply replace the template with the system font, because the template's 8 points must remain the floor when the desktop font is smaller.

The test should state the rule directly: the point size equals std::max(8, desktop.GetPointSize()), where desktop is the default GUI font. That needs <algorithm>. I fetch the desktop font once and reuse it for the face-name check. The check that IDC_STATUS shares the dialog font stays as it is, so children should pick up the enlarged size too. Making the layout test pass with every text whole at larger sizes probably depends on the layout scaling with the font. That test runs on the same dialog, so it will show whether that holds.